The process check has two matching problems. First, a wanted name longer than fifteen characters counts any process whose thread name equals its first fifteen characters, even when that process's executable or argv[0] shows it is a different program. So "coin-node-mainnet-2" can be taken for "coin-node-mainnet", kept green and killed. Second, ownership is decided by who owns the process's /proc folder rather than by the process's real user. The check and the terminate action should only count and end live processes whose real user is ours, and should only use the truncated-name match when no whole name can be read.

Today `matches` first compares the wanted name with `wanted.compare(0, 15, comm_)`. For a long wanted name, equality of the first fifteen characters with the thread name is enough, and the executable and argv[0] are never consulted. Zombies are filtered separately: `hasExited` reads `/stat` and looks at the second character after the last ')'. Ownership is probably decided from the owner of the `/proc/<pid>` folder, which is why `sys/stat.h` is included. The existing root-only part of the terminate test starts a copy under uid 65534 with `setgid`/`setuid` and checks that it survives.

The folder owner is the wrong signal. A process whose real user is nobody but whose effective user is root has a /proc folder owned by root. That matches our uid when we run as root, so the folder alone would call the process ours. What matters is the real user from the `Uid:` line of `/proc/<pid>/status`. Since I have to read `status` anyway, I will read `State:` from it as well and replace `hasExited` with one check, `isOwnLiveProcess`. It rejects a process that has vanished, one in state Z, X or x, and one whose real uid is not `getuid()`. It stays lazy and is only asked of a process that already matched a name. I will parse the uid with `from_chars` so that a malformed line fails closed. While I'm there, `pid()` should also use `from_chars` and return 0 for a folder name that isn't a number, rather than calling `stol`, which throws.

For names, a wanted name of fifteen characters or fewer must equal the thread name exactly. Any length may equal argv[0] or the executable. The fifteen-character prefix match is kept only as the last resort: the wanted name is longer than fifteen and neither argv[0] nor the executable can be read. Either whole name being readable is enough to decide. I considered dropping the prefix rule entirely, but processes of other users or kernel threads often show only the thread name. Without the rule, an unreadable process would never match.

Tests: the existing long-name test now expects "synclongprogramXYZ" to be false, because the executable gives the whole name. It should also check that argv[0] still matches. Real processes can't easily be made unreadable or given a foreign uid without root, so I'll write a small fake /proc in a temp dir. It has `comm`, `cmdline`, `status` with `State:` and `Uid:` lines, `stat`, and an optional `exe` symlink, and it is passed to `ProcProcessTable` as its root. If the table can't already take a root path, that needs adding. With the fake /proc I can pin down four cases. With a readable executable, a long name sharing the prefix doesn't match. With nothing readable, the prefix match applies, but a shorter name doesn't match. Exactly fifteen characters matches the thread name. Either whole name on its own settles it.

The uid test on the fake /proc covers three processes: one with another real uid, which doesn't count; one zombie of ours, which doesn't count; and a live one of ours, which does. The root-only test replaces the inline foreign-user block in the terminate test. It uses `setresgid`/`setresuid` for a fully foreign process, plus a mixed one with real uid nobody and effective uid root. For the mixed one, the test asserts that its folder is owned by our uid, so it actually tests the folder-owner trap. Neither process counts, and `terminate` leaves both alone. An own copy counts, gets SIGKILL, and afterwards the name is no longer running.

Edge cases to keep in mind: the `status` buffer must be large enough to reach the `Uid:` line, and a read that fails because the process exited in between must be treated as not ours.